The layout test that checks each target point (board squares, tray slots, panel controls) is longer than it needs to be. Every point runs through a separate assertion for each band condition, so the test and any failure report are bulky. I want it shorter and easier to read, while still catching a target point that falls in the wrong band or presses the wrong target.

For each of the 14 × 14 squares, EveryTargetPointPressesThatTarget asserts three things one at a time: the point is outside the panel band, inside the board band, and maps back through drop_square. Each of the 21 slots for both players gets four checks: the panel and board bands are excluded together, then its own tray band, the other player's tray band (3 - player), and tray_slot. Each of the four controls gets two. Every band fact except the slots' shared panel-and-board check is its own EXPECT. I can fold the band facts for each point into one boolean EXPECT_TRUE, and for controls fold control_at(p.x, p.y) == c in as well. That keeps every condition checked, so the coverage is the same. The cost is that a failure no longer says which condition broke, and the control check no longer prints the expected and actual Control values. The streamed coordinates still pin down the square or control, though, and from there the cause is quick to find. I could instead write a predicate helper that returns a detailed assertion result, but that adds code, and the goal is less code. The mouse-entry and rendering tests are being trimmed in the same pass.

The square and slot mappings stay as EXPECT_EQ with their context, because a wrong index is the thing most worth seeing.